The output meters in the effect core hand values from the audio thread to the reader through hand-written atomics: a negative "nothing published" sentinel, a compare-exchange loop that only raises the value, and a separate array remembering what was last taken. Every accessor repeats that protocol, and the peak reduction and reset sit as two separate steps. I want each meter channel to be one self-contained cell whose behaviour is unchanged. The hand-off should be correct in one place, so these accessors stay short and the peak hold cannot drift out of step with what the reader sees.

Today setMeterValues and publishPeaks both call a local raise helper on meters[0] and meters[1]. The helper loads the value and loops on compare_exchange_weak with release ordering only while the new value is higher. takeMeterValue exchanges the slot with nothingPublished. If the result is negative it falls back to taken[channel]; otherwise it stores the value there and returns it. getMeterValue does the same fallback without consuming. The meaning is a peak held since the last take that survives until something newer is published, but it is spread across three functions plus the taken array and the sentinel.

I'll move that protocol into the meter element type itself: raise on add, a non-consuming read, and a consuming take that keeps the last taken value. The three accessors then become one-line dispatches that still return 0.0f for any channel other than 0 or 1. publishPeaks currently reduces runningPeaks.left and runningPeaks.right and then assigns runningPeaks = {}. I'd rather have PeakMeter do the reduce-and-clear in one call handing back both sides, so that a reset cannot be forgotten. The min against 1.0f stays, because the lanes hold magnitudes. clampUnit still turns NaN or infinity into 1.0f before a value from setMeterValues reaches a meter. The alternative is leaving the atomics inline and just tidying them, but that keeps the sentinel logic duplicated between peek and take. The header's member declarations (the meters type, taken, nothingPublished) have to change with this, and probably anything else that touched them directly still needs a look.

Tests should pin down these points. Repeated adds keep the maximum until a take. A take returns that maximum and resets the pending state. A peek after a take with nothing new returns the last taken value, not the sentinel or zero. A lower value added after a take is still reported. NaN input reads as 1.0. Channel 2 or -1 gives 0.0 from both peek and take. The running peaks are cleared after each publish.